When a page reloads and initialises the camera plugin again while a camera view still exists, the call is refused with code 608. The reloaded page should be able to initialise again and take over the notices. A camera failure that comes after every call is answered should reach that newest initialisation too, instead of going nowhere.

Today runInitialization rejects any initialisation with CCameraAlreadyExistsResponse (code 608) as soon as m_manager->camera() exists. After a reload the old page is gone but its view remains, so the new page can never initialise. Camera errors are also wired through watchErrors only for a given start or stop. Once those calls are answered, a later QCamera error reaches no one. I plan to keep an existing view rather than tear it down, and have each initialisation replace m_session so scans, close requests and failures follow the newest call. The error connection is made once per view, when the view is built. onCameraError answers the running start or stop if one is left. Otherwise it notifies the session with the stored fail name, which defaults to startCameraFail.

The withoutDevice test should pin this down. Initialise "init", start, initialise "again", then resolve, then emit errorOccurred. "init" should hear only initializePluginDone and "start" should get startCameraFail. "again" should get initializePluginDone plus a startCameraFail notice, and no tasks should be left running. The warning "camera error: \"The camera service is missing\"" must be ignored in the test.